Road walls are built from many short fixed-length pieces along the whole road, even where the road runs straight. That multiplies the solids the camera and sensors must test. Straight stretches should become a few long walls, while bends stay as closely followed as they are now.

Today addRoadWalls walks from `from` to `to` in fixed 0.05 m steps and pushes one box Solid per step. On a straight road that is dozens of identical collinear boxes. Every one whose outline reaches the screen is still ray-tested for the pixels in its screen rectangle in Camera::render, and every pixel checks every such rectangle, so the cost scales with how many pieces are in view. A uniformly longer piece would cut the count, but it would chord across bends and pull the walls away from the lane the sensors see. So I keep the 0.05 step as the unit and extend a piece while the heading at the next step still matches the heading at its start. I compare through wrapAngle so a heading near ±π does not read as a turn. A bend stops the extension at once, so curved sections keep their short chords. The end stays clamped to `to`, and because the for loop becomes a while loop, `s = e` must advance explicitly.

Tests should check three things. A straight road gives one wall solid per side. A curved segment gives pieces no longer than 0.05 m. The first and last wall endpoints still coincide with road.pointAt at `from` and `to`. Camera picture tests that depend on which wall boxes exist still need a look.